The system library's CSV files are saved by replacing each file whole. If the program is killed partway through a save, working files can be left next to the CSVs, or the replacement can stay unfinished. Opening the library, loading a system or renaming one then reads whatever is on disk. Each file should read as either the old or the new version, with nothing left beside it.

Today LibreriaSistemi::CaricaCSV lists the folder's "*.csv" with FilesInDirectory and reads them straight away. CaricaSistema stats and reads a single file, and btn_ModNomeClick reads a file's lines with plat::leggiRighe before rewriting the name. None of these check whether an interrupted atomic save left the file halfway. The file-set layer can now settle one file (FileSet::settle) or a folder filtered by extension (FileSet::settleFolder). That completes or drops the unfinished replacement and clears that name's working files. The same call is being put in front of other readers, such as GiorniEstrazione::GetRegVal2, readReportTemplate and the main form's startup. So I call it right before each read here too, rather than cleaning up at save time, because the killed save never gets to clean up.

For the folder I pass ".csv". That way working files that belong to other files in the folder are left alone, and the tests pin down that extension matching ignores case. CaricaSistema settles before its stat, so a file saved for the first time and cut short is resolved before the existence check. The rename path gets its own settle because it reads independently of loading. Per file, the tests check that a kill at every step ends old or new whether the reader settles the file or its folder, and that names in another letter case are still found. Whether a settle failure should surface as an error here or be guarded still needs a look.